When a preset's emulator program isn't installed, the second wizard step only shows its generic notice, so the user never learns which Debian package provides the program. For an emulator like MAME that finds games by name in its own folders, the preset's ROM folder option also has to be kept in step with the ROM folder the user types. Today the user must edit it by hand.

Today the dialog in its abrir() looks up the preset only when it is not rewriting an existing emulator. It sets hallado_ and preajustado_ and fills the form from the preset's PAR1, PAR2 and kind. The preset is now gaining a Debian package field and a ROM-folder option field. The dialog needs two more members. One keeps the package of a preset program that was not found, so disponer() can name it in the notice. The other keeps the preset's ROM option, so a handler on Casilla2's textChanged can rewrite Casilla4 through conCarpetaRoms. I want that helper to edit only the option's value and leave everything else the user typed as it was. Regenerating Casilla4 wholesale would wipe their edits.

I look the preset up before branching. That way an emulator being rewritten still follows its ROM folder, but only when its EXE's file name matches the preset's program; otherwise it is not the preset's setup. Otherwise the option is set only when the preset's own program was found. The notice label grows slightly in height to fit two paragraphs. Tests should pin down the new parsing rules and the rewriting done by conCarpetaRoms: replacing the option's value, adding it when it is missing, removing it when the folder is empty, and quoting.